The devserver benchmark keeps its template cache directly in the shared temporary directory, under a name keyed only on the build directory. When several users on one machine run it, they can trip over each other's cache. Each user should get their own cache location.

Right now `run` builds `templateCache` as the temp path plus "parlivo-devserver-bench-template-" plus the first 12 hex characters of a SHA-1 of `PARLIVO_BINARY_DIR`. Nothing in that name depends on who runs the benchmark. Two users whose builds share the same binary directory path, which is common with identical checkouts, resolve to the same cache path. One of them may then fail to write it or may read a template it did not produce.

I want to key the location on the effective user id from `::geteuid()`, which means including `<unistd.h>`. I am choosing a per-user parent directory, "parlivo-devserver-<uid>", with the bench template underneath it, instead of just appending the uid to the flat name. That way the benchmark's cache sits beside whatever else the devserver keeps per user. The build hash stays, so separate build trees for one user still get separate caches.

The catch is that the parent directory must exist before anything writes into it. I still need to check whether the server creates that directory on its own or whether the benchmark has to create it first.

A test should pin down two things: two different uids give two different paths, and the hash suffix is unchanged for a given build directory.